The benchmark sources do not match the project's formatter settings. Several lines run past the column limit, and some constructs are packed onto one line in a way the formatter would split: one-line `case … return` labels, long `if` bodies, one-line function bodies. As a result, running the formatter over these files rewrites large parts of them, and any real change to the page and row generators ends up buried in unrelated whitespace noise. The files should be brought into line with the formatter so that it leaves them alone, with no change at all to what they do.

The generator file builds synthetic pages for the benchmarks. `KindName` maps a `PageKind` to a string. `TextLine` lays out random glyphs from a font made by `MakeFont`. `PhotoTone` returns a lambda that mixes sines and jitter. `HalftoneRow`, `TextRow`, `SolidRow` and `ZeroRow` produce single test rows, and `RowCoverage` counts inked pixels. None of this logic is wrong. The problem is purely layout. The switch in `KindName` keeps each `case` and its `return` on one line. Several expressions and statements exceed the column limit. `SolidRow` and `ZeroRow` are one-line functions that are too long to stay on one line.

I reformat to exactly what the formatter emits rather than to some tidier layout of my own, because the goal is for a formatter run to be a no-op. Any hand-tuned wrapping would just get rewritten again. That rules out keeping the compact one-line cases for readability, even though they read fine. The config evidently puts a case's body on its own line. A short `if` with its statement can still stay on one line when it fits, so only the long ones, like the `SetPixel` call in `TextLine` and the `++inked` in `RowCoverage`, move their body down. Long initialisers break after `=` or at the constructor's opening parenthesis. The `PhotoTone` sum breaks after `kBase[plane] +`, with the continuation terms aligned under it.

The main edge case is making sure nothing semantic moves. The pages are driven by `std::mt19937`, so the order of `rng()` calls decides every glyph, every line length and every jitter value. Rewrapping an expression must not reorder or duplicate a call. In `TextLine` the `right` computation keeps its single `rng()`. The glyph loop still pulls `font[rng() % font.size()]` in the same place. The `HalftoneRow` lambda still captures `rng` by reference and calls `jitter(rng)` once per pixel. In `PhotoTone` the four terms are summed in the same order, so the floating-point result is unchanged too. I touch no operands, casts or literals, only whitespace and line breaks.

The same treatment applies to the sibling files. The page benchmark file wraps its `out/in` counter expressions, the `OutputOpen`/`OutputInitTwo` check and the `runs[]` pair type. The header realigns its trailing comments in `PageFormat` the way the formatter groups them. The summary code splits its one-line `if … else` printf chains and the `Scale` switch. That file also gains a reporter constructor taking `OutputOptions` and a comment about colours only on a terminal, which is a behavioural change riding alongside. I keep it distinct in my head from the pure formatting here.

Because the reformat is meant to be exact, I should run the formatter itself over these files afterwards and confirm it reports nothing further to change. If it still wants edits, my manual wrapping differs from the config somewhere, and the formatter's version wins.

For verification, the useful checks are a formatter dry run in check mode that passes cleanly, and evidence that generation is unchanged. A test should pin down the generated data: for a fixed seed, `TextRow`, `HalftoneRow` and the full pages should produce the same bytes and the same `RowCoverage` before and after. The benchmark summary's coverage percentages and the out/in counters should also come out identical, since they depend only on that data.